The plot window reaches its state and window variables through process-wide singletons, so it cannot be given a separate state. That makes it hard to test or to run on a fresh state. The window should work on the state handed to it by whoever opens it.

Right now the scale edit handlers (txtescala_KeyPress, txtescala_Change, txtescala_LostFocus), like the rest of frmgraficos, call plotState() whenever they need PlotState. That is a static living in a shared function, so every window instance and every test shares one hidden state. I want frmgraficos to take PlotState& and PlotWindowVariables& in its constructor and keep them as the members state_ and variables_. Every method then reads state_ rather than the global. Here that means textoanterior is saved and restored through state_, and the accepted-edit path binds its PlotState& to state_ when it calls setEditedCorner on minescala and maxescala.

I am keeping the singletons, but they move next to showPlotWindowModal, the one place that builds the window. It now receives the graph path from its caller rather than choosing it itself. Passing references instead of copies requires that the state outlives the window. Any other user of plotState(), and the callers of showPlotWindowModal, probably need a look. A test should build two windows over separate states and check that a typing-filter rejection restores the text from that window's own textoanterior, and that an accepted edit changes only that state's scale limits.